Closing the main window can touch memory that has already been freed. While the window is being torn down, its buttons still receive events, and the key-help handling on the Exit button reads the form's members to find that button after they are gone. Address-sanitized builds probably report this on exit. Closing the game should be clean: the Exit button's spoken keys guide should keep working as it does now, with no reads of a half-destroyed form.

MainFormKeys is an event filter owned by the form. In eventFilter it tests whether the watched object is the Exit button by reading form_.BitBtn2 on every event. TellKeysOnce does the same: it sets the keys guide on Show and clears it on FocusOut. The filter is a QObject child of the form, so it outlives TForm1's own destructor. It only goes away when the QObject base deletes its children. Meanwhile the buttons being destroyed alongside it still send events, such as FocusOut, into the filter, probably through a filter installed on BitBtn2 elsewhere. Each of those events dereferences form_ to reach BitBtn2 after the members have ended.

My fix is to take the Exit button's pointer once, in the constructor, and keep it as a const member, exit_. The identity test and the description updates then use exit_ and no longer go through form_. Comparing against a stored pointer value reads nothing from the form. I could instead remove the filter in TForm1's destructor, or wrap the pointer in a QPointer. Both would spread the fix across more code, and the cached pointer is enough here. The Show branch still calls form_.news(). The form's destructor now deletes news_ and nulls it, so a late Show should see nullptr and skip the branch. That ordering still needs a look.

A test should build the form, focus the Exit button, and destroy the window under AddressSanitizer, expecting no use-after-free. The strace-based fault test also needs leak detection turned off in ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace and ends a traced program with status 1.